The data-window test fixtures repeat themselves across test files. Several suites each define their own helper for opening a file's data window and, in one case, their own helper for activating a window. Some of these only return whatever window is active and never check that opening worked. Two places also repeat the loop that gathers a client's data windows. The helpers should be shared, and every suite should get the stricter opening checks, so that a failed open is reported where it happens instead of showing up later as a confusing failure.

Right now the shared `WindowTest` fixture provides `ActiveDataWindow` and a `DataWindows` method that loops over `client->GetChildren()` and keeps every `TDataDisplayMDIChild`. Other test files build on it and add their own copies of `Open`. The saving suite's version expects the IDOK information message, calls `OpenFile`, and then checks that the returned id is good, that a window is active, and that the window's `GetDatasetId()` matches. The dataset-list and display-options versions only expect the message, call `OpenFile`, and return `ActiveDataWindow()`. The dataset-list suite also has an `Activate` helper that sends `WM_MDIACTIVATE` with the window's handle. A drag-and-drop fixture copies the child-collection loop as its own `Windows()`.

I'll move the strict `Open` and the `Activate` helper into `WindowTest`, so every suite gets the id and window checks. Those checks use `EXPECT_*` and not `ASSERT_*` because `Open` returns a value, and `ASSERT` cannot be used in a non-void function. A null window is still returned, and the caller handles it. The header then needs gtest and the GUI `Driver` include. The loop becomes a free function, `DataWindowsOf(const TTalvioMDIClient&)`, in the support source. I chose a free function because the drag-and-drop fixture probably doesn't derive from `WindowTest`, so a member method wouldn't help it. Taking the base client type also lets `SavingClient` fixtures pass their client. `DatasetListCommands` then becomes a plain alias of `WindowTest<TTalvioMDIClient>`.

Callers that used the lax `Open` now get extra expectations. If any of them relied on opening a file that fails, it would start to fail, so I need to check those call sites. The existing suites should keep passing. They are the real test here, because they show the shared helpers behave as the copies did.